Parsing configuration files that repeat the same mapping keys many times is slow. Every key occurrence gets its own fresh Python string, which means allocating, decoding and hashing it again on each dict insertion. Repeated keys within one parse should share a single string object, with results unchanged.

Right now both the block-map and flow-map entry paths turn a key scalar into a Python object through make_value. For a string that means PyUnicode_FromStringAndSize on every occurrence, and each new object gets hashed again when it goes into the dict. I want a separate make_key entry point in the ValueSink concept. PyBuilder can back it with a small per-call cache keyed on the input bytes. The cache has fixed slots and overwrites on collision, so its cost per call stays bounded, unlike a growing hash map. NullBuilder just forwards make_key to make_value.

The cache stores a pointer to the key text, so only keys whose bytes outlive the builder are eligible. Decoded quoted keys own their text, and that text dies with the Scalar, so I skip anything where is_owned() is true. That requires Scalar to expose is_owned(). I also skip non-string scalars and keys longer than kMaxKeyLength.

A hit returns a new reference, and the slots drop their references when the builder is destroyed. Tests should check three things. First, repeated keys in a document produce identical dict contents and the same duplicate-key errors in strict mode. Second, quoted and escaped keys still decode correctly. Third, keys of different lengths that share their first and last bytes still map to the right values.